When a user with payment rights signs in and the dashboard form fails to open, for example because it has no data, the error escapes and the main menu never appears. The sign-in form is already hidden by then, so the user is left with nothing on screen. The failure should be shown to the user as an error message, and the menu should still open afterwards.

In Verificar, after setting up the data and copying Label5 into the menu, a user whose d.modipago is above zero gets the TfrmEntrada dashboard created through the registry and shown modally. Only after that does menu->ShowModal() run. If the registry factory throws, or the dashboard throws while it is showing, the exception leaves Verificar and skips the menu. Since the sign-in form is hidden at this point, the application ends up with no window.

I'll wrap only the creation and ShowModal of the dashboard in gvb::ui::guarded. That helper reports the exception through the usual error dialog and then returns, so menu->ShowModal() still runs. I could put the guard around the whole tail of the function, but then a menu failure would be reported the same way, and I want the guard to cover only the dashboard. A test should register a TfrmEntrada factory that throws, sign in as a user with payment rights, and check three things: the opened forms are TfrmClave and then TfrmMenu, exactly one error box appears, and that box carries the exception text.